The one-request serving helper still expects the request handler to read the request head itself. The server now reads heads on its event loop before serving, so the helper should follow that same path. Otherwise it no longer serves requests, and its timings would not match how the server really works.

Today serve_once builds a vellumark::Handler from the accepted socket and calls handle(), which used to read the head with its own deadline and then answer. The handler is changing. Reading the head becomes the static read_head, which runs asynchronously on the io_context that owns the socket. handle() now assumes the head is already in its parser and looks at head_error_ for how the read ended. Calling handle() alone would therefore serve a request that was never read.

I will do what the server does. I wrap the handler in a shared_ptr, since read_head takes one, and start read_head with a callback that keeps whatever it is handed. Then I run the loop on this thread, calling io.restart() first because this io was probably already run to a stop during the accept. When run() returns I call handle() only if a handler came back. A null means the client sent no whole head in time or the connection failed, and the socket closes when the handler goes. Because the loop runs inside the timed block, wall time and thread CPU still cover the head read.

This needs <memory>. The peer-user check no longer sits in handle(), so where this helper checks the peer, if anywhere, still needs a look. A test should pin down that a normal request is still answered and measured, and that a client sending nothing ends with no reply and no call to handle().